Pressing Ctrl-C while the REPL asks "Save changes before quitting?" should cancel the quit: nothing saved and the session kept open. Today the question is read with a plain line read, so an interrupt cannot cancel it. Users need a way to back out of quitting, whether they typed quit or hit end of input, without losing the session.

Right now the loop handles end of input by dispatching "quit" and returning 0 or FAILED from whatever it reports. Quit::execute reads the answer with std::getline on std::cin, where an empty answer means save. There is no way to tell a cancelled question from an empty answer, so Ctrl-C at the prompt either does nothing useful or falls through to saving. I plan to have Quit read through a reader that reports cancellation separately and return NOTHING_DONE when cancelled. The loop then continues instead of exiting, in both the end-of-input path and the normal dispatch path. Quit::onExecuteError must swallow NOTHING_DONE so a cancel prints no error.

For Ctrl-C to reach that reader instead of killing the process, runRepl holds interrupts once state is loaded. Before each dispatch, including the synthetic "quit", a pending interrupt gets cleared so a stale one cannot cancel the new question. I still need to check that on a non-terminal stdin a cancel cannot loop forever at end of input. Tests should pin down that an empty answer still saves, "n" quits without saving, and a cancel keeps the REPL running with no error message.